Two problems come up when converting many files. First, when two rows of one run map to the same output name (for example, files with the same name from different folders sent to one output folder), the later row replaces or skips the output the earlier row just wrote, depending on the if-file-exists policy, and a converted file is silently lost. Second, a Failed or Skiped row gives no reason anywhere. Each row should keep its own output, and any renaming should be reported. Every failure or skip should leave one line with its input, output and cause on standard error and in quillcraft.log.

Today ConvertOneFile sends each row through ApplyExistsPolicy and then MakeUniqueName. MakeUniqueName only asks whether a directory entry already exists at the name. So within one run, the first row's finished PDF is treated like any file left from before. Under "replace" the next row with the same name overwrites it. Under "skip" that row is dropped. Under "new file" it gets a numbered name, but nothing says so. The user asked for one PDF per row, so losing one to a sibling row is simply wrong, whatever the policy says about files that were there before the run.

I will have the dialog remember what the current run has put in place, in two sets that only the worker thread touches. BeginRun clears them before the first row. ApplyExistsPolicy and MakeUniqueName will then count a name as taken if it exists on disk or if WrittenThisRun says so. A collision with this run's own output always leads to the next free numbered name, under every policy, and the rename goes into the log.

Matching on the raw text alone is not enough. The same file can be reached as "a//b", "a/./b" or through "..", so the key is the lexically normalised absolute name. A folder can also be reached through a symbolic link, so I also keep the device and inode of each written entry. For that the platform layer needs GetEntryId, which uses lstat so a link at the name itself is not followed, and EntryId needs an ordering so it can sit in a std::set. I am choosing this over canonicalising paths with realpath because the entry may not exist yet when a name is checked, and because a dangling link must still count as taken, just as EntryExists already treats it.

FinishOutput can still move the file to another name at the last moment, when the output appeared meanwhile under "new file". So FinishOutput and PutInPlace now take the output by pointer and write back the name actually used. That final name is the one recorded for the run.

For the log, every step that can fail now has to say why. AppendRunOptions returns a cause instead of a bool, and RunIntoTemporary receives that as `refused`. EngineOutput carries a cause. FinishOutput and PutInPlace fill `*cause`. CreateTempBeside gains an optional error number so a failed temporary file can be explained. The engine's cause is built from the RunResult: the engine could not start (with the start error), was ended as hung after Stop, crashed with a signal, or exited with a status but left fewer than 103 bytes. The command line must never appear in these messages, because it holds the passwords. Log writes a timestamped line to standard error and appends it to quillcraft.log beside profile_path when that is set. LogRow formats one line per Failed or Skiped row, and ConvertCombined uses the same format. The stop_limit_ms comment probably needs to say the limit applies in every mode, which the combined path should be checked against.

Tests should cover several things. Two rows with the same output name must yield two files under every policy, with the rename logged. A second name for the same folder reached through a link must count as already written. In SuccessTest, each failing case must write its expected cause after the output name into the log, and a successful case must log nothing. The not-started case should carry an error number so its message can include it.